The name box in the completion dialog limits names by text units, not by the characters the player sees. Emoji, accented letters and right-to-left text get cut mid-character or cut too early, and hidden control or direction characters can end up in the records file. Names should be kept whole-character, up to the limit, exactly as shown, even while an input method is composing. Saving can also clash with another running copy of the game. The dialog should say when it is waiting for that copy, and when a promised record was taken meanwhile.

Today the name entry gets `setMaxLength(records::kMaxNameLength)`. A `textEdited` handler runs `records::sanitizedName` over the text and moves the cursor back by however many units were dropped. Enter is wired through `returnPressed` to `saveAndClose`. That method guards with `m_saved`, calls `m_records.save(m_result, name)` on the GUI thread, tells the player through `m_desktop.tell` on failure, and accepts.

The limit is the first problem. `QLineEdit`'s max length counts UTF-16 code units, so one emoji uses two of the thirteen, and a letter with a combining accent uses two. A name can also be cut inside a surrogate pair. Dropped control characters still count against the limit until the handler strips them, so a pasted line loses visible characters to invisible ones.

I want a `QValidator` on the box instead. It knows the records module's notions: `withoutHiddenCharacters`, `characterCount`, and `leadingCharacters` bounded by both `kMaxNameLength` and `kMaxValueLength`. Whatever sits after the cursor was already there. So I trim the overflow from the end of the part before the cursor, which is what the player just typed or pasted, and put the cursor at the end of that part. That replaces the `textEdited` fix-up, which only ran after the damage and guessed the cursor.

An input method is the edge case. Rewriting the text mid-composition breaks preedit. The validator therefore filters `InputMethod` events on the entry and accepts everything while a preedit string is present, applying the limit once the text is committed.

The save has to change because records no longer sit alone: another copy may hold the file lock, or may already have saved a result as good or better. `checkRecords` now remembers what was promised (`m_promised`) and passes it to `save`, along with a callback fired once when the lock is busy. I run the save on a `QThread` and block on a semaphore until it either finishes or reports waiting. In the usual case the save stays part of the click, as before. When it waits, the dialog stays up, replacing the prompt with a note that it is waiting. When the thread finishes, `saved` either shows the failure message and closes, closes normally, or shows why nothing was recorded. For `TakenMeanwhile` the note names who holds which record, with a phrase for an empty name and one sentence when one player holds both. Then the next Close dismisses it.

A stage enum (Open, Saving, Told, Closed) replaces the bool, so repeated clicks during a save do nothing. The destructor waits for the thread, because the lambda touches `this`. A non-spontaneous close from the desktop ending the run must still save. Nobody is left to read a box, so failures go to stderr. I drop the `returnPressed` connection and let the dialog's `keyPressEvent` handle Enter as Close. That keeps a single path, and it still works once the entry is hidden, though I should check that `keyPressEvent` covers Enter with focus in the box.

Tests should pin the following:
- emoji stop at the thirteenth whole character;
- combining accents count with their letter;
- a pasted line's control characters neither appear nor count;
- direction overrides and isolates are stripped;
- box and file always agree.

The old test asserting `maxLength() == 13` goes. An existing paste expectation likely shifts, since hidden characters no longer eat into the limit.